The port's command mode is a bare int: 0 for command, 1 for terminal, 2 for capture. Every caller, including the console, the exported API, the frame's per-screen modes and the tests, passes and compares magic numbers. We want the mode to be a named, typed value so callers can't mix it up with other ints.

Today SetCommandMode takes an int, CommandMode returns one, and m_commandMode starts at 0. The implementation rejects anything outside 0..2 with COMM_ERR_INVALID_ARG. It refuses a non-zero mode while records are queued, and waits for the prompt when leaving direct exchange for any mode other than 1. I'm switching all three to the LineMode scoped enum with Command, Terminal and Capture. A plain enum would still convert silently to int, and that silent mixing is what I want to stop.

The range check stays, because a caller can still cast any value into the enum. It becomes a comparison between enumerators, Command through Capture. Tests should still send static_cast values 3 and -1 and expect COMM_ERR_INVALID_ARG. Everything else has to change with it. Configure's reset needs the new type. So do the exported ZRComm_SetCommandMode, the console's terminal checkbox and GetCommandModeForView with the screen registration. Every test that compares CommandMode() against 0 or 1 also needs updating.